In the operation log screen, the time column is too narrow: a full timestamp like "2012-11-02 23:30:00" does not fit on one line within the cell's margins. The remark column is also cramped for long notes. Both should be readable without resizing columns by hand.

The frmOpLog constructor sets fixed column widths with ListColumn(...).w(). theTime is shown as text at 130 px. With the grid's font and the cell padding, that is probably not enough for a full date-and-time string, so the text is cut off or elided. Remark gets 320 px, which is tight for free-form notes. The other columns look fine. I'll raise theTime to 150 and Remark to 580 and leave the rest alone.

A fixed pixel width depends on the font. I considered measuring the text at runtime, but every visible column on this screen uses a plain w() value, so bumping the numbers fits the existing pattern. Instead, a test should catch regressions. In screenListsAndFilters, I'll take the grid's fontMetrics and check that columnWidth(0) is at least the horizontalAdvance of "2012-11-02 23:30:00" plus two averageCharWidth for the margins. On failure it should print both widths. That test needs QTableView included.